When the setup program sends a firmware-download frame (0x55), the simulator only notes the request as "not fetched" and carries on answering. So we cannot test the program's firmware-update flow against it. The simulated device should actually download the image over HTTP from the given server, stay silent while it does, and then restart running a new version. Failed downloads should leave the old version in place. It must only ever contact servers in 127.0.0.0/8. We also need ways to force a partial download, a request for the wrong file name, or no download at all.

Today the device model answers 0x55 with an acknowledgement and a note that ends in "(not fetched)". The session never learns that a download was asked for. The session already has one kind of silence, `rebootUntil`: while it is set, `handleFrame` and `readFromPort` log "rebooting" and drop what arrives. `silence()` picks between that and the bench's own reason. The main loop polls at most three descriptors: the stop fd, the open serial port, and the open-watch fd.

The need is to turn that note into behaviour. The model should hand the session a `FirmwareRequest` (ip, port, path) in `CommandOutcome`, and the session should decide what to do with it. The model is the wrong place to act, because it has no event loop. The session owns the clock, the reboot window and the state file.

The download must not block the poll loop. A blocking HTTP GET would freeze serial handling, timers and the stop fd for up to the connect and read timeouts. Driving a non-blocking HTTP client by hand inside the loop would mean a lot of new code. So I run the fetch on its own thread and give it a pipe whose read end joins the poll set as a fourth descriptor. When that end becomes readable, `finishFirmwareFetch` reads the result and resets the object, which joins the thread. The thread has already written its byte by then, so the join does not stall. While `firmware` is set, the device is silent exactly as it is during a reboot. `silence()` reports "downloading firmware" first, and both frame and raw-byte paths check it alongside `rebootUntil`.

The address rule comes first. `startFirmwareFetch` checks `mayFetchFrom` before anything else and logs a refusal for anything outside 127.0.0.0/8. The fetch object's constructor also throws if it is ever handed such an address, so the session check must happen before construction. After that, `never` logs and does nothing. `halfway` and `wrong-name` are passed through as trials. When a fetch finishes, anything other than a complete result leaves the old firmware running: an error, a non-success status, a short read. So does a bench that no longer has a unit. I judge completeness with `result.complete()`, which probably means a success status with all Content-Length bytes received. Only a whole download installs a new version: `--new-version` if given, otherwise the current major with the minor one up. After installing, the session saves the state file if there is one, treating a save error as a note and not a failure. It then starts the usual reboot window and tells the bench.

Outside the session, the model needs `installFirmware`, which writes the version into both the live and factory state so it survives a factory reset. Options need `firmwareFetch` (default "whole") and `newVersion`, with parsing and help text. The 0x55 handler has to build the request and prepend a slash to the path when it lacks one. The option validation for `--firmware-fetch` means the session can compare its string without a fallback case for unknown values.

Tests should pin several things. A request to a non-loopback address is never fetched. `never` does not fetch. A whole fetch from a local server bumps the minor version, rewrites the state file and is followed by the reboot silence. `halfway` and `wrong-name` leave the version unchanged and do not reboot. Frames arriving mid-download are logged as ignored with "downloading firmware". The stop fd still ends the loop while a fetch is running.